The rotating log keeps a numbered ring of files, up to 99 of them. Today, on every single write, it works out which file is current by looking at every file of the ring. On a large ring that means dozens of file examinations per line written, and the logs are written constantly. Writing should stay cheap no matter how large the ring is. The rotation behaviour must stay exactly as it is now, including the modification-time stamping after each write.

Right now the class keeps only `newest_seen_`, the newest timestamp it has come across. Every write has to work out the current file from scratch by examining each name of the ring, and that scan is the cost. My plan is to remember, for each number, the last known size and modification time, or nothing if the file was missing. I'll store this in `known_`, indexed by number minus one. A FolderWatch will tell me which names changed, and only those get re-examined. I'll also precompute the ring's names in `names_` so no string is built per write, and `NumberOf` maps a reported name back to its number, with 0 for names outside the ring. The other option was caching blindly and trusting our own writes. That breaks as soon as another process or a person deletes or rotates files, so the watch is the right source of change.

When the watch cannot say what changed, perhaps from an overflow or an unsupported platform, `known_valid_` drops to false and the next write rescans everything. It also starts out false, so the first write is a full scan. `newest_seen_` now carries the last Locate's newest time and then the last stamp, so the coarse-timestamp nudge still works. One more thing to check: our own stamping shows up as a change, so the cached entry should be updated directly after stamping. Tests should check that an externally deleted or touched file is noticed, that unrelated names in the folder are ignored, that a watch which cannot tell falls back to a full rescan, and that rotation order matches the old behaviour.